The end-to-end harness can only wait until a pixel reaches one colour. It cannot check what a spot of the screen shows over a stretch of time. Tests need this to assert that nothing unexpected flashes or appears, for example while a page load hangs. They also need to say which colours they did see when such a check fails.

Right now LumiraUnderTest has waitForPixel, which polls x.pixel through harness::waitUntil every 20ms and stops at the first match. That answers "did it get there", but not "what was on screen in between". For a test that holds a request open, which the server can now do per path, I want to watch one point for a fixed duration and record every colour seen, with a count for each. Then the test can assert that only allowed colours appeared, or that some colour did. I'll loop until a steady_clock deadline. On each pass I read the pixel into a map and check an optional stopWhen predicate, and I use harness::pumpEventsFor(20ms) instead of sleeping so the loopback web server's events keep being handled.

Edge cases: the pixel is read before stopWhen is checked, so even an early stop records at least one sample as long as the duration hasn't already run out. An empty or default stopWhen must be skipped. Samples gets an operator<< that prints colours in hex and restores std::dec. That way a failing EXPECT_TRUE(s.onlyOf(...)) << s shows what was seen. The header needs functional, map, set and ostream.